Marks can be lost when the same log is open in two windows or two instances: each keeps its own copy of the marks, and whichever writes last overwrites the other's marks in the file. A mark made in one window should never erase a mark made in another. Logs with very long names are a second problem: their marks kept aside in the data folder can fail to save, because that file's name grows past what the file system allows. Finally, a link, device or folder sitting where a marks file belongs should be neither read nor overwritten.

Today `MarkBook` reads the marks file once in `load` and keeps the result in `m_marks`. Every `toggle`, `setNote` or `remove` edits that list and `save` writes the whole list back. Nothing notices that another writer changed the file in the meantime, so that writer's marks disappear. I want each change applied to the marks as the file holds them at that moment. I'll keep a `FileIdentity` of the file as this book last read or wrote it. Before each change I compare it with the file on disk, read the file again if it differs, then apply the edit and write when it changed anything. A lock file would also work, but it is heavier, and a stale lock from a crashed instance would need handling of its own.

To make this work, `read` has to fill a vector and a problem string passed to it, instead of writing `m_marks` and `m_readProblem` directly. It becomes static so a reread cannot clobber state before I decide to keep it. `lowerBound` moves out to a free function that takes the vector. `writeTo` stops being const, because it has to record what it wrote. I also keep the `DateLinesOf` from `load`, so marks taken in from the other writer can be rechecked. What should happen when a reread hits a bad file still needs a look.

For the aside name, I cap the log's name at 200 UTF-8 bytes. I chop a whole surrogate pair when the name ends in a low surrogate, so no character is split; the hash and suffix then fit within 255 bytes. A marks file must also be a regular file and not a symlink.

Tests should cover three cases. Two books on one log each toggle a different record, and both marks end up in the file. An overlong name with a multi-unit character at the cut still yields a valid path. A link at the marks path is neither read nor written.